The Qt build cannot show the history dialogs. Opening a history entry (CRirekiDlg) or the history reference dialog (CRirekiRefDlg) finds no widget registered for it, even though the customers dialogs already work. Both history dialogs need to open and behave like the other model-driven dialogs.

RegisterViews maps each dialog model type to its Qt widget through ui.RegisterView<Model, Widget>. Today it covers only the customers dialogs, such as CDispColumnDlg, CFreeItemDlg and CSelectComboDlg. Nothing maps history::CRirekiDlg or history::CRirekiRefDlg, so QtUi probably has no view to build when the history code asks for one. The widgets are new classes. RirekiDlgWidget derives from ui::ModelDialog, takes the model and a parent, and overrides Refresh. It builds the date fields, the staff, summary and keyword combos, the details and amount fields, a picture view, and OK, close, previous and next buttons. I expect RirekiRefDlgWidget to follow the same pattern.

Adding both registrations here, next to the existing ones, keeps every model-to-view mapping in one place. I include both headers and use the same template call. The new widget sources also need adding to the build. A test should check that QtUi resolves a view for each history model type and that the widget it builds is the matching class.